The front-end command-line test reads heavier than it needs to. Slots are declared in one place and defined far below. The German usage-error check is its own test, duplicating what the screenshot table already does but with its own looser timing and stricter text. A few table rows overlap others. I want the file to be one compact, table-driven class, with the German usage error as just another row that gets the same checks as the English ones: timing, exit status, no file written, message, and a usage line in the right language.

Today TestFrontendCli declares initTestCase, screenshot_data, screenshot, showWithoutScreenshot and germanUsageError in the class and defines them out of line afterwards, with the QTemporaryDir scratch in a private section at the end. initTestCase checks that the scratch folder is valid and writes an empty "empty.so" into it, only so the "plug-in, an empty file" row has something to point at. The screenshot test runs the program with each row's arguments plus "--screenshot" and a file in scratch. It requires the run to finish under BoundMs and compares the status. Then, by status, it expects a saved image, a "Screenshot failed:" reason, or an "orvel-frontend:" error ending in the English usage line.

germanUsageError repeats this by hand for "--language de --timeout 0". It never passes --screenshot, never checks timing or that no file appears, and matches one exact two-line ending. It is really the "bad value" row in another language, so it belongs in the table. The only thing the table cannot yet express is the usage line. I'll pick the expected ending from the arguments: if they contain "de", expect "\nAufruf: orvel-frontend [Optionen]\n", otherwise the English one. QStringList::contains matches whole elements, so a path that happens to contain "de" won't trigger it. Only an argument that is exactly "de" will, which today is only the language value. The row's message becomes "--timeout erwartet Millisekunden über 0", and the existing "orvel-frontend: " prefix check covers the rest. The comment about choosing the language before the command line is read moves with it.

I'll write the slots inline in the class body, with scratch as a plain member at the top. That matches how the neighbouring test classes are being reshaped. The per-argument loop that swaps '@' for the scratch path becomes a single replaceInStrings("@", scratch.path()). That's the same effect, since no other argument carries an "@".

I'll also trim the table to one row per distinct outcome. I'll drop "error of a failing calibration", keeping the two-step countdown as the one success row, and rename it shorter. I'll drop "plug-in, an empty file", leaving the folder and the other-library cases for the plug-in checks. Once that row goes, initTestCase has nothing to prepare, so it goes too. One cost is that the explicit scratch.isValid() check goes with it. A broken temporary folder would then show up as odd path failures rather than a clear setup failure. I accept that, but I should still look at whether any helper that uses scratch expects the empty file.

Folding the German case in changes what it asserts. It now appends --screenshot. That should be harmless, because the usage error fires before any screen is made, and the test now also proves no file is written. It must also finish under BoundMs, which it previously didn't need to. The ending is checked as "contains the message" plus "ends with the usage line" instead of one exact two-line string. That is slightly looser but consistent with the other status-2 rows.

The test should pin down the following. Each status-2 row ends with the usage line in the chosen language. The German message appears after the "orvel-frontend: " prefix. No screenshot file exists for any failing row. The remaining success row still saves a readable image. showWithoutScreenshot keeps its behaviour unchanged: it still expects the program to be running when stopped at half of BoundMs, with the "Showing devices" line in its output.